When a save or delete fails because the database as a whole can't be worked on (it is read-only, belongs to another program, or the disk is full), the technical-error message only says "try again". That advice is useless in those cases. The message should instead tell the user what to actually do about that cause.

Today Error_Pendiente carries only the number and the description. Error_Actual fills those from a db::DbError, an Error_Ejecucion or a filesystem error. Error_Tecnico then prints "Error tecnico: ", the number, the description and the fixed Intente line. Nothing reaches Error_Tecnico that would let it tell a passing fault from a database that cannot be written at all. For a read-only file or a full disk, the user is told to try again, and that can never succeed.

I'll add a db::Causa field to Error_Pendiente, defaulting to Ninguna, and include DbError.h for it. Error_Actual sets the field only in the DbError branch, through db::causaGeneral. For the Error_Ejecucion and filesystem branches I'll leave the two-field braced initialisation as it is, so the cause stays Ninguna there. Error_Tecnico keeps Intente when the cause is Ninguna. Otherwise it uses db::aconsejaCausa, passing the try-again phrase as its fallback. This puts the decision in one place instead of each caller. Tests should cover two things: an unclassified error still ends in Intente, and a read-only or full-disk DbError gets the advice text on the third line.